The list views on the user, group and online pages do not show the list colours from the settings properly. Rows should alternate between "listbgcolor1" and "listbgcolor2" with "listtextcolor1" text, and the empty area below the last row should show "listbgfillcolor".

Today SetListColours only edits the view's palette and its alternating-rows setting. It puts listbgcolor1 in Base, listbgcolor2 in AlternateBase, the text colour in Text and listbgfillcolor in Window, and turns alternating rows on only when the two row colours differ. Qt probably paints an item view's empty viewport with Base, not Window. If so, the space below the last row shows listbgcolor1 and the fill colour never appears. Some styles may also ignore AlternateBase. No choice of palette roles can keep row backgrounds and the empty area apart, because both come from Base.

So I will paint the row colours per item through the views' item painting and leave the viewport for the fill colour. The palette helper then has no callers. I will drop it from SettingsLook, along with its AppSettings and QAbstractItemView declarations and includes. The three ReapplySettings callers then use the new entry point.

Edge cases:
- Equal row colours must still look plain.
- Reapplying settings must not stack up a second handler on a view.
- Selected rows should keep their highlight.

A test should check:
- the colours of the first and second rows,
- the fill colour of the area below the last row,
- that applying the colours twice gives the same result.